The screen and bounds tests for the Ombrik window reach into the window's internals. They use public members such as ScrollBox_Form and PageControl1, the page objects behind the harness's cal() and pages() accessors, and specific fields like Limit[3].group and Output->SpeedButton_PWMForce. These tests break every time the window's composition is reorganised or its members are made private, even when the visible controls stay the same. The tests should instead reach each control by its object name and type, the way a user sees the window. They should keep checking the same things.

Right now this file treats OmbrikWindow as an open struct. It scrolls ScrollBox_Form to make a control visible and reads its scroll bars and viewport. It walks PageControl1 page by page, compares each page against TabSheet1, and then makes TabSheet2 the active page again. It gets to TabSheet7 through w.Calibration->PageControl2. It pulls the fourth limit group and the two analogue edits from h.pages(), and clicks the PWM force button through h.cal().Output. All of that depends on how the window is split into page classes and which members are public.

The window is being closed up. In the sibling files the harness drops its cal(), pages(), monitor() and live() accessors in favour of a templated find<T>(name) backed by findcontrol::Find, with shorthands button(), edit() and label(). The startup test also moves to w.State().Scaled and Bindings().RemoveEncoder, and the harness moves to SetBeep. So this file has to follow, or it no longer compiles. Its first include becomes tests/FindControl.h, to match the other tests.

I could add public getters on the window for the scroll box and page control. That would keep the coupling, just behind methods, and I would have to add more for every control a test needs. Finding by object name ties the tests to what is already in the user-facing tree: the objectName strings the bounds check already prints when it reports a failure. I look up the scroll area as QScrollArea and the page controls as qs::PageControl. The tab sheets are plain QWidget, which is all that setActivePage and the equality checks need. The fourth limit group I expect to be named GroupBox_Limit4, which I need to confirm in the window's construction. I am leaving the find calls repeated rather than caching them in locals. That keeps each expectation readable on its own. The cost is one child search per call, which is trivial in a test.

There are some edge cases. Find presumably fails loudly when the name is missing or the type is wrong. If it returned null quietly, a typo would show up as a crash inside the loop instead of a clear message, so I should check how findcontrol::Find reports a miss. The names also have to be unique in the whole window tree. TabSheet7 and PageControl2 live inside the calibration page, and that is fine as long as no other page reuses those names. The "shows the output calibration group" click now goes through h.button("SpeedButton_PWMForce"), so that button must be a qs::SpeedButton. The page loop still compares the current page with TabSheet1 by pointer, which only works if find returns the same widget that PageControl1 holds, and it should.

The other changes are already in flight: the harness helpers, the startup and screenshot tests moving the same way, and the window's members going private. The assertions stay the same. When the window fits the screen, its size equals DesignSize and neither scroll bar shows. When it doesn't fit, the area is smaller. After scrolling to limit output 4, it lies within the viewport and inside the available area, and nothing sticks out past its right edge. No control spills out of its page, including TabSheet7, and no monospaced face is used. Both analogue edits show "10000" whole.

These tests should pin down exactly what they pinned before. Running them unchanged against the current layout proves the lookups find the same widgets. Any later reshuffle of page classes should then leave them green, as long as the object names hold.